When two clerks work on the same investment account at once, a delete that collides with another user's commit simply fails. This covers deleting an account and deleting a single transaction. On a server backend that shows up as an update conflict, and on the other backend as a busy lock. The clerk sees an error even though trying again would have worked. Deleting an account or a transaction should recover from such a conflict on its own, the same way postings and new accounts now do. When the failure really cannot be retried, the error should still say which step of the deletion failed.

Right now deleteAccount opens a db::Transaction and reads the account. It deletes the fund's accounts and line items and then commits. Any db::Error goes straight back to the caller. deleteTransaction also opens its own transaction inside a try block. It turns any db::Error into a DeletionError that carries the step and the message, and drops the error's kind on the way. That loses the information the callers need. The store code now asks db::canTryAgain(e) to decide whether a form stays open. A DeletionError built with only a message would always look like an error that cannot be retried.

I'll wrap both operations in db::runCommand with db::kAccountChanged, the same as writeNewAccount and writePosting. Each attempt then gets a fresh transaction and rereads the account and line item, so a retry sees the other user's committed work. For deleteTransaction I'll split it in two. One overload takes the caller's db::Transaction and does the real work, committing at the end. The old signature becomes a thin wrapper that calls the new overload inside runCommand. That lets a caller that already holds a transaction reuse the body, and the retry stays outside the try/catch that classifies the step. The catch then passes e.kind() into DeletionError; the header gains a kind parameter that defaults to Other. Because the catch passes e.kind() along with the step, runCommand can still recognize a conflict raised while rolling back.

One edge case: an account that has disappeared by the time of a retry still produces the plain "not in the investment database" error, which is correct. A Firebird contract test should show a delete going through after another connection commits mid-transaction, like the posting test does. A unit test should check that a DeletionError keeps the kind of the db::Error it came from.